The nonlinear matrix class currently refuses dense arrays of strings, bytes or dates in its matrix products, before float() ever sees them. It should read a dense array of any dtype the way float() does, so "10" becomes 10.0 and float()'s own error covers the rest. A sparse matrix of non-numbers should still be refused, as the sums refuse one.

Today `product` calls `check_numeric_matrix(other, true)` on every operand before deciding which path it takes. A dense array of strings or dates is therefore rejected up front, even though the coercion to tree arrays goes through float(), which could read a string like "10". The class's other entry points drop the same check: `nl_operand_kind`, `join_nonlinear` and the reflected quotients. I am bringing the matrix product in line with them so that every dense array goes straight to `tree_array_of`, and whatever float() refuses (a date, "a") raises float()'s own error.

The sparse path is different. There the kernels hand the stored coefficients to the builders without converting them, so I refuse non-numeric matrices with `check_numeric_operand`. I place that call inside the `is_sparse` branch, before the trees are built, just as the reflected quotients check before densifying. Tests should cover both sides. A dense array of numeric strings in either order should give constant trees. A date array should raise float()'s error. A sparse matrix of non-numbers should still be refused, whether it is the left or the right operand.